The heat flow box in the calculation window needs its handling of decimal points settled. Forms like ".5", "5." and "+.5e1" should be accepted as valid numbers. A lone "." or ".e1" should be rejected with the usual flow error, so users get consistent feedback.

The test HeatingBoxesAreCheckedAtTheirLimitsAndAsWholeNumbers already checks txtHeatFlow against several inputs. Zero, negatives, tiny values, a dangling exponent, a comma, embedded spaces and hex all give the Flow message. "1e39" gives Bad, and "12.5D+1" is accepted with an empty message. Nothing covers a decimal point with no digits on one side, or with no digits at all. The parser behind the box probably accepts or rejects these forms by accident, depending on what the conversion routine allows. That needs a look, and I may need to change the validation so that a mantissa counts as long as it has at least one digit on either side of the point.

I'm adding these cases to the existing table rather than writing a separate test, so they go through the same loop as the other inputs. Leading-point, trailing-point and signed leading-point-with-exponent forms should pass with no message. A bare "." and ".e1" have no digits in the mantissa and should report Flow, the same as the other malformed inputs, not Bad.